Virtual-key numbers are typed out by hand in several places: local constants in this file, literal numbers in the default bindings and the scancode table, and their own F11/F12 constants in the input code. These can drift apart. The platform header should name the keys once, and everything should share those names.

This file declares its own kKeySpace, kKeyLeft/Up/Right/Down, kKey1, kKey3, kKeyF1, kKeyF3, kKeyZ and kKeyX as plain ints with the Windows virtual-key numbers. The control code has its own kKeyF11/kKeyF12. SetDefaultBindings and VirtualKeyFromScancode use bare literals. The values all agree today, but nothing keeps them in step. The platform header is gaining an unscoped VirtualKey enum with these names. Once it exists, the local constants here would redeclare the same names and conflict with it, so they have to go, and the uses pick up the header's names through its include.

I'm making the enum unscoped with an int base. Binding codes come from Setup.ini and the key queries take any int, so a named key must convert to an int without a cast. A scoped enum would break that. The mouse pseudo-buttons kMouseLeft and kMouseRight are not virtual keys and stay local. Usages of the removed names elsewhere in this file probably still resolve, but each spot needs a look to confirm it sees the header. A test should check that each name keeps its old number, for example Space 32, Left 37, Z 90, F1 112 and F3 114, and that default bindings and the scancode mapping still produce the same codes.